The Focus window only watches frames the operator grabs, graphs their HFR and lets the focuser be moved by hand. Nothing finds focus on its own, and a running sequence has no way to refocus when conditions drift. I want an Autofocus button in the Focus window that runs autofocus with stored settings on the camera side's camera and focuser, plus a way to edit those settings. The window should show the run's curve and a one-line result. When refocus triggers fire during a sequence, the sequence should pause, refocus, and carry on.

Today CFocusWindow takes a Focuser through SetFocuser so it can follow and move it. It measures frames through its FocusMeasurer and draws a CFocusGraph of median HFR per frame. CFocusGraph is a plain QWidget that owns its size hints, its PlotArea, and the axis code in the source file (NiceStep and HfrAxis). The window never holds the camera. An autofocus run has to take exposures as well as move the focuser, so a Focuser alone is not enough.

The window therefore needs the CameraSession. I am adding SetCameraSession here, a matching virtual on IAnalysisWindows with a default that ignores it, and a forward in CAnalysisWindows. The place where the main window hands over its session, and passes null when the session goes, still needs a look. When the session goes away mid-run, the run has to end first, with the focuser back at its start position, before the pointer is dropped.

A second graph, the autofocus curve, needs the same plot area, size hints and axis stepping as CFocusGraph. I would rather not copy that code, so both graphs will derive from a shared CSmallGraph. CFocusGraph then keeps only PointPosition and its painting, and swaps the HFR axis helper for a simple LargestHfr. PlotArea moves into the base class. Tests that call it should still compile, but I will check that.

The public face is StartAutoFocus, AutoFocusRunning, AutoFocusResultText, an accessor for the graph, and an autoFocusFinished signal. The signal is emitted on the UI thread only after the window has shown the result, so a script or test can act on the finished state. StartAutoFocus returns false when it cannot start and writes the reason into the result line. It uses the selected region when the settings ask for that. The button is only usable when no grab runs and a focuser is connected. Rather than wiring a signal for every grab start, grab end and focuser connection, a timer polls every 250 ms and updates the button. The button gets an object name so it can be found from outside.

Member order matters. The report object is declared before the runner, so the runner is destroyed first and never calls into a report that is already gone. For refocusing during a sequence, I keep an optional RefocusTrigger that starts from the sequence's first saved frame. When it fires after a saved frame that still has more to come, I set refocusing_ so the sequence is held before its next exposure. A second timer then waits until the worker is idle before starting the run, because starting while an exposure is in flight would fight over the camera.

Tests should cover these points. StartAutoFocus refuses without a session or while a grab runs, and gives a reason. A run against the simulated focuser ends with autoFocusFinished and a result line. Clearing the session mid-run stops the run and restores the start position. A fired trigger holds the sequence and resumes it afterwards. CFocusGraph point positions stay the same after the move to the shared base.